When the game site gets no answer, the load is not recognised as stalled. The engine reports 10 % progress even though nothing has come back, so the window stays blank. Such a load should be retried once, and on a second stall the error page with its retries should show.

At present the stall detection takes the engine's first progress report of a load as the baseline in m_progressAtStart. Any later report above that baseline stops m_stallTimer and clears m_stallsInARow. The engine reports 0 and then 10 % for a load that has received nothing. The move from 0 to 10 therefore counts as "something came back", and a dead site is never caught as a stall. A threshold of 10 is simpler and matches what the engine reports, so I drop the baseline member and its reset in the loadStarted handler. That handler then only starts the timer. handleLoadProgress stops the timer only when progress passes 10.

There is a second gap. After handleStall calls setUrl, the engine does not always emit loadStarted while the old load is still running, so the timer would never rearm. I start m_stallTimer explicitly right after setUrl. The stalled load may or may not end as a failure, so that comment should be softened. The header comment and the member must be updated to match. A test should check three things. First, a load that reports only 0 and 10 stalls. Second, the retry rearms the timer without a loadStarted signal. Third, two stalls in a row show the error page.